The report header still has hand-aligned trailing comments that don't match the project's formatter. Running the formatter over the codebase reflows them and creates diff noise in otherwise unrelated changes. This header, like its siblings, should be brought in line with the formatter so that later diffs stay clean.

In this header the trailing comments were aligned by hand. The comment on the `count` member of `ReportRow` sits two columns from its code, while the comment on the `components` line sits at a different column. The three declarations `kindText`, `validText` and `exceedanceText` have their comments padded further right than the formatter wants. None of this changes behaviour. It is whitespace only, so every time the formatter runs on this file it rewrites these lines, and that rewrite ends up mixed into real work.

The fix is to apply the formatter's output rather than re-aligning by hand again. Alignment done by eye drifts as soon as a member is renamed. The companion source and test files, which get the same formatting pass, split the `case` labels and `if`/`else` branches onto separate lines and rewrap long expressions. No test is needed beyond confirming that the build is unchanged and the existing report tests still pass.